Loading the large bitmap texture is needlessly costly today. The loader reads the whole pixel block, about 12 MB, from the temporary file into a freshly allocated buffer before handing it to glTexImage2D. The copy only exists to carry the bytes to GL. The file reader should be able to hand out the next block of bytes directly, read-only, without copying them. That block must stay usable after the reader is closed and the temporary file is deleted. Asking for more bytes than the file holds must fail with the usual file-access error and leave the position alone.

Right now binary_reader offers only read(), which copies into a caller's span and zero-fills past the end. The texture loader therefore resizes a std::vector to the whole pixel block and reads into it, only to pass the pointer to GL once. For a block this size, the allocation and copy are pure overhead. The file's own pages already hold the bytes. So I want the reader to return a move-only object that owns a read-only mmap of the next `count` bytes and exposes them as a span. It advances position_ just as read() does.

mmap needs a page-aligned offset. I round position_ down to the page size from sysconf and map `lead + count` bytes, offsetting the span by `lead`. I use MAP_PRIVATE with PROT_READ so nothing can write through to the file, and MAP_POPULATE so GL does not fault pages in one by one. Unlike read(), this must not zero-fill, because a mapping past EOF would fault. So I refuse the request up front with ERR_PATH_FILE_ACCESS when position_ exceeds size_ or count exceeds what remains. I check before touching position_, so a refused call leaves it unchanged. A closed fd raises ERR_BAD_FILE_NAME_OR_NUMBER, and a zero count returns an empty view without mapping. The move constructor and move assignment transfer ownership and unmap anything the target held. The destructor unmaps. Copying is deleted.

The loader swaps its vector for a view and checks bytes().empty() for the null pointer. It resets the view at the end, which unmaps. The test should read past a 54-byte header, then ask for one byte too many and expect the error with the position still 54. It then maps the rest, closes the reader and kills the file, and checks that the view's bytes still match.